Two random-edit sessions fail to replay their own journals. In the first, a signal loses its last pin in the logical window, and the physical net grid in the other window then shows no net. That empty grid still accepts a sort as a step, but no journal line shows it again, so the replay makes no step. In the second, U1 is sorted alone, then shown beside U2, and the undo journals nothing, so the replay keeps the sort. Both seeds should replay exactly and be kept as regression tests.

Seed 600089 deletes U1 through the host and clears RN1A's pin name, which takes the last pin off RESET_N. It then switches to the second window and runs `sort pin "Pin Number"` on a physical grid that shows no net. Seed 601155 sorts U1's pin grid through menu 35121, shows U1 beside U2, and undoes from the MCLK signal grid. The second failure comes from a step being judged against what the grid shows at that moment rather than what it showed when the step was made. An empty physical grid cannot be shown again by any journal line, so it should refuse the step. An undo should journal the sort's own step even after the grid has changed to side-by-side.

I will keep each seed as a `RunKept` test. The script is the session the generator produced, trimmed to the lines that matter, and the comment above each test says what went wrong and how the replay differed. Each test should pin only that the session replays to the same history. The exact refusal message and the history text belong in the focused one-step tests, which cover every way a sort or filter is made: by word, header click, menu and pane, and filters too. That leaves these kept seeds as broad checks.

The generator in the random-edits roads still routes some sorts and filters through `FirstWindowWhileFiltersAwait` as a workaround. Once the empty grid refuses steps, that prefix can go from `EmptyEdits`, `SortByWord` and `PinGridFilterCleared`. The known-issue tag on the signal-grid filter road can also be dropped, so those roads reach the physical grid again. I still need to check that no other road depends on that workaround before removing it.